The deep test needs to cover the command palette. It should run each palette command on the sample mailbox and check that navigation commands open their views. The palette group has to know which blocked sender the settings-saving group leaves behind, so it can tell that entry apart from the senders it blocks and unblocks itself.

Right now the saving test writes the domain "@blocked-sender.example" inline as part of `changed.blockedSenders`. A palette test that runs later in `runAll`, after `settingsEffects`, will block and unblock senders on the same store. It has to leave that saved domain blocked and restore only what it touched. It probably also needs to compare the final blocked list against that entry. If I copy the literal into a second place, the two copies can drift apart without anyone noticing.

So I'm pulling the literal out into `DeepTest::savedBlockedDomain()`, declared beside `saving()` in the header with a comment on its purpose. `saving()` will use it, and the palette group can use it too. A named function fits the existing free-function style of the DeepTest groups better than a shared global would. The saving round-trip stays the same and should still check that the blocked list comes back whole. The palette test should check that, once it finishes, the blocked list holds only this domain's entry, or whatever was there before it started.